The header does not fully describe how the simulated rack's controls behave, so callers of the encoder and selector/toggle calls have to guess. It does not say whether a turn blocks until its transitions are delivered, or when the reported position and switch states change. It does not say how a turn orders against other queued events, or whether the state version moves when a control is turned. It also leaves out bad control indices, a zero-detent turn, boards with switch events off, and where controls stand after an open. The public contract should answer all of these so tests can rely on it.

Today the header says that switch events of all boards are delivered one at a time in the order they were queued. For an encoder turn it says only that the transitions are queued at the requested pace with the encoder's faults applied. For a move it says the old position's switch opens and the new one's closes. It never says what the calling thread waits for. That matters because a turn of many detents at a slow rate takes real time. A caller that polls positions, or queues a press right after a turn, cannot tell from the comment what it will see. The state version comment lists outputs, enables, binding, unplugging, analog values, open and close, and a new rack, but not controls. So a UI that polls the version cheaply would miss a turned knob.

I want the comment to state the behaviour the implementation is meant to have. The turn returns at once. It starts now, or when the turns and moves queued before it end. The delivery thread delivers each transition when it falls due and does not hold the library's lock in between, so other calls are not stalled by a slow turn. Events queued after the turn come after all of it, and CorvalaSim_WaitIdle waits for the whole turn. The position and the encoder's switches change immediately, and the state version bumps with them. I could have documented a blocking turn instead, but that would tie a caller thread up for seconds and fight the existing queued model. A move uses the same queue. Only a make-before-break's overlap takes time, so the file-top note on event ordering should say that such events wait for their time.

The edge cases need words. Zero detents queue nothing. On a board whose switch events are off, the encoder still turns, so the position and version stay truthful, but nothing is queued. Moving a selector or toggle to where it already is queues nothing and changes nothing, which is stronger than the old "queues nothing". CorvalaSim_GetControl with a bad control index returns CORVALA_SIM_ERR_BAD_VALUE. Controls come only from rack files, and each open puts them back where the rack's closed switches put them, so a test can reopen to reset.

Beyond this header, the implementation has to agree with every sentence, and I still need to check that against the code. The board state's per-switch vector needs its comment updated to say a control's switches read where the control last stood, faults applied. The encoder event generator needs its bounce bookkeeping initialised. The rack-file docs are referenced for fault details, so they should hold those details.

Tests should pin several things. A turn returns before its transitions arrive. A press queued after a turn is delivered after the turn's last transition. WaitIdle does not return mid-turn. The position and state version change right after the call. Zero detents and same-position moves leave the version alone. An events-off board still reports the new position. Bad indices give the stated error, and reopening restores positions from the closed switches.